Converting a column declaration looks up its key options and comment one at a time. Each lookup searches the option map again, and the comment text is copied out of the tree. The conversion should read each column's key options and comment once and take the comment by reference. The output must stay exactly the same.

Right now columnOption goes to the column's ASTDeclareOptions and calls _changes.get(key) on every call. appendColumnFollowers calls it four times per altered column: auto_increment, unique_key, primary_key and comment. The table-level primary-key and unique code probably does the same once per column. stringLiteralText also returns String by value, so each comment is copied even though the literal already sits in the tree. I plan to replace columnOption with a columnKeys helper. It walks _changes once and fills in three flags plus a pointer to the comment's ASTPtr. I'll also make stringLiteralText and commentText return const String&. A single pass over the options is simpler than caching lookups at each call site, and the pointer into the tree avoids copying the ASTPtr.

Two edge cases need care. An option key whose value is null must count as unset, the same as the old `!= nullptr` test. A column with no _column_options must give all flags false. Every caller of columnOption has to move over, including the PK-desc path, which now takes precomputed KeyedColumn data. Tests should check that ALTER ADD and MODIFY output with comment, auto_increment and unique is unchanged, that the primary key still throws on an altered column, and that a non-string comment still throws.